The end-to-end client test that drops a long text file on the text box still expects the old behaviour. It expects the file to be cut at the text limit, the counter to show "1000/1000", and a status saying only the file's beginning was loaded. The dialog now holds such a file in parts instead, so this expectation is out of date. The test should check what a user now sees: the first part in the box, a part counter, and a status saying the file is read in parts. The window-driving helpers should also be usable by other GUI tests, not locked inside this one file.

Right now this test file defines its own `Client` class in an anonymous namespace. It reads a config, builds `ui::ClientObjects` and `ui::MainWindow`, records every text the dialog shows, and offers `text`, `waitText`, `waitStatus`, `enabled`, `type` and `click`. Next to it sit `onNextModal` and `chooseFile` for the file dialog. `OpenTextAndADroppedFileFillTheTextBox` also builds its drag-enter and drop events inline with a `QMimeData`. That lambda reports success only if both events are accepted.

The test has gone stale. `MainDialogCore` now holds an opened text longer than the limit in parts. It shows the current part in the box, sets the title, and writes the counter from `UiTextTable::kPartCounter` when `parts_.active()`. So after `longFile` is dropped, the box still holds 1000 'x' characters, but that is the first part, not a cut-off beginning. The counter should read "Part 1/2" and the status "The file is longer than 1000 characters; it is read in parts". I am changing those two expectations. I am keeping the box-content check and the check that the drop is accepted. I am also rewording the test's comment to say that a long file is held in parts.

I want the window driver shared. Part navigation and the other long-text behaviour will want GUI tests of their own, and copying a hundred lines of `Client` into each file would let them drift apart. I am moving `Client`, `onNextModal` and `chooseFile` into a test header, `GuiClient.h`, and including it here. The drop code becomes a `dropFile(viewport, path)` helper in that header. The lambda in the test then shrinks to a one-line wrapper, so the later read-only check can still call `drop(...)` unchanged. I considered leaving the drop inline, since only this test uses it today. But a drop is exactly what a parts test would repeat, so it belongs with the other user actions.

Moving code into a header brings some edge cases. Any function defined at namespace scope there must be `inline`, or the build breaks once two test files include it. Member functions defined in the class body are fine. `waitText` uses a `20s` default, so the header needs `std::chrono_literals` itself rather than relying on the includer's `using`. It also needs the Qt test, widget, file-dialog and mime headers. Afterwards I should check which includes in this file are no longer needed.

There is one product-side gap as well. Editing the box abandons a long text's parts. The menu's part actions and file actions update only on `fileStateChanged`, so `MainDialog`'s `textChanged` handler should emit it after `core_->textChanged()`. Otherwise "Next Part" would probably stay enabled after an edit. While touching these files I am letting the formatter re-wrap a few long lines in `MainDialogCore`, `MediaSession`, `MainWindow::installMenu` and the dialog-core tests. Those edits are layout only.

The test must pin down several things. A dropped long file is accepted and shows exactly the first 1000 characters. The counter names the part and the number of parts, not a character count. The status wording is the new parts message. The existing check must still hold: while a reading runs the box is read-only, and a drop is refused. The Open Text path through `chooseFile` must still load `gb.txt` with its status, now through the shared helpers.